The bridge's page commands have no way to call the server, request a push token, sync a file (plain or with fresh authentication), or trigger an update check. Today these live only in the main view controller, so the page cannot reach them. The page should be able to use "callServer", "requestToken", "syncFile", "syncFileAuth" and "update" like the other bridge commands. Sync callbacks should be answered when the sync ends, and the screen should still show toasts and the download's progress bar.

BridgeScreen, the interface that bridge commands act on, currently exposes only the restore callback, the audio player, the preview files, the web view, alerts and loadPage. The file-sync callback and the landing page are fields on ViewController, and showUpdateDialog is a private method there. A command in a separate ServerCommands file therefore cannot reach them. I will move syncCallBack and landingPage up into BridgeScreen, with the same comment on landingPage and a fuller one on syncCallBack. I will also add two pure virtuals: rootView, for the view where toasts and the progress bar appear, and showUpdateDialog(bool wakeup). Both may be null or no-ops on screens without a view. ViewController implements rootView as view(), and showUpdateDialog becomes a public override. The fake screen and the silent test screen need implementations too; the fake one records each wakeup flag so tests can check it.

Alerts and other deferred actions can fire after the screen is gone. So I am giving BridgeScreen a weak lifetime token: a private shared_ptr<char> created with the screen, handed out as weak_ptr<void>. Callers check that the token has not expired, which saves them from needing a shared_ptr to the screen itself. The sync callback must be replaced on every syncFile and syncFileAuth, and cleared to nothing when the command names no callback. Tests should confirm that rule, that "update" records the right wakeup flag, and that a screen with a null root view does not crash.